When the first conversion of a growing PDF is killed before it removes its lock token, that token stays next to the output. Every later append then finds the merger held back by it, and the PDF stops growing for good. An append whose turn in the PDF's queue has come knows nothing ahead of it is still running, so it should clear such a leftover token and merge. Without a place in the queue, the token should be left alone.

In ProcessXML, an append to a growing PDF waits with turn->AwaitTurn() and then runs SheafBinder. The wait covers the hand-overs ahead in the queue. A lock token left by a killed first conversion is outside that wait, and it still blocks the merger. Once AwaitTurn returns, nothing ahead is running, the first conversion included, so a token still there can only be stale. The fix is to delete it at that point, before starting the merger, using FindLockToken(mergedPdf) and Fso(so).DeleteFile. I wrap this in IgnoreErr so that a failed delete does not stop the append. I don't want to delete tokens unconditionally or by age. Without a place in the queue the run cannot tell whether the first conversion is still going, and removing a live token could let two writers touch the target at once.

The test should write an "Inbox.pdf_LockToken" and enqueue a stale page for the killed run, since the executable removes that page. It then runs the job twice: once with the job enqueued and once without. In both cases the merger should start exactly once. With a place, the token must be gone, and an onWait hook should confirm it was already gone when the merger ran, not removed afterwards. Without a place, the token must still be there.